The check that reports files left aside in a folder can look in the wrong place. Each caller builds the folder path itself and folds ".." lexically, so a folder reached through a link may be judged at a different path from the one the kernel opens. The check should examine the same folder as the other folder operations.

Today `filesAside` takes a host path, and each caller makes it as `QDir::cleanPath(hostPath(...))`. These callers are the plan list, the command-line plan open, and the 3D settings write. `cleanPath` folds "x/link/.." down to "x", but the kernel resolves the link first. So the names may be checked in a folder other than the one the rest of the code locks and restores. `folderHost` already gives the form I want: `hostPath` with only trailing slashes chopped, keeping a lone "/" because of the size > 1 bound. It only accepts a `PlanFolderUse`, though.

I'll give `folderHost` an overload on the stored string and keep the `PlanFolderUse` one as a thin wrapper. `filesAside` will then take the stored folder and convert it itself. Swapping `cleanPath` for `folderHost` in every caller would also work, but it leaves each caller to get the conversion right, so I'd rather do it in one place. All three callers then pass the stored path directly.

In `Form3Ddef`, the names were taken from the host paths with `QFileInfo`. I'll build them from `st_.PlanName` plus ".CGD" and ".CGT" and drop the QDir and QFileInfo includes. I still need to confirm that `files[0]` and `files[1]` really are those names. A test should put a set's file aside in a folder reached as "link/..", or with a trailing slash, and check that it is reported for the resolved folder.